The Windows file system layer has no way to tell whether two path strings name the same file. Paths that differ only in letter case, separators or another route to the same file look different when compared as text. File operations given such a pair can then treat one file as two. A check is wanted that answers by the file's identity rather than its spelling, and that works for folders as well as files.

Today, any caller holding two paths can only compare them as text. That fails on Windows for several reasons: names are case-insensitive, '/' and '\' both separate, and short names, hard links and junctions give one file many paths. Normalising the strings would chase each of these cases one by one and still miss some. I would rather ask the system. I open each path with only FILE_READ_ATTRIBUTES, share read, write and delete so an open handle elsewhere does not block the check, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I read BY_HANDLE_FILE_INFORMATION and combine the volume serial number with the 64-bit file index built from its high and low halves. I close the handle right after the query.

The important edge case is a path that cannot be opened. The helper returns nullopt there, and sameFile must check that the first identity exists before comparing, so that two missing paths never count as the same file. The new method probably needs declaring in the interface and any fakes; that still needs a look. The bench's upper-cased alias of a path gives the test: the alias and the original must match, two distinct files must not, and a missing path must not.